In a build chroot, the test WaitDoesWithoutAWatchWhenTheKernelRefusesOne fails. There it cannot lower an inotify limit in namespaces of its own, so the kernel never refuses the watch. The test should instead report plainly that it cannot run there and why. Where the namespaces are granted, it should still run fully.

The test walks a table of cases. Each case lowers one limit, max_inotify_instances or max_inotify_watches, through WithoutInotify, then expects the matching refusal message and the matching later state. The limit has to be set in namespaces of the test's own. In a build chroot the root is not a mount point whose propagation can change, and a chrooted process gets no user namespace. So the limit is never set and the cases fail for reasons that have nothing to do with the code under test.

Before opening the root, I probe once. I run RunMerged with only --version under WithoutInotify of the first case's limit. If that exits non-zero, I call GTEST_SKIP and include the status and the merged output, so the log shows why. I probe first rather than guessing from the environment, because only an actual attempt shows whether the namespaces are granted. The other CI steps still run the full test wherever the namespaces are available.